Hashing a UTF-8 key today builds a temporary UTF-16 copy of the whole string on the heap. If that allocation fails, the function quietly returns 0 as if that were the key's hash. The caller gets a wrong value with no sign that anything went wrong. Computing a key's hash should not depend on memory at all.

The UTF-8 hash must keep returning exactly the values it returns now. That means the same result as hashing the text's UTF-16 form, including for empty text, invalid UTF-8, and characters outside the BMP. Stored and compared keys must stay valid.

`kelmcat_stable_hash_utf8` currently calls `kel_utf8_to_utf16_units` twice. The first call counts units and the second fills a `malloc`'d buffer, which then goes to `kelmcat_stable_hash_utf16`. A negative count gives 0, a zero count gives `HASH_EMPTY`, and a failed `malloc` also gives 0. That last case is the problem: an allocation failure comes out as a plausible hash, and it happens on every hash of a key even though the hash itself needs only two 32-bit accumulators.

The hash is position-only. Even-indexed units feed `h1` and odd-indexed units feed `h2` through `h * 33 ^ u`. It stops at the first zero unit or at `n`, and the two accumulators are folded into a non-negative 31-bit value. I want to produce the UTF-16 units one by one from the UTF-8 text and feed them straight into the same accumulators. I move the state and the fold into a small struct in the anonymous namespace, so both entry points share one definition and cannot drift apart.

In that struct, parity comes from a running unit count rather than a loop index stepping by two. The UTF-16 entry point then becomes a plain loop that stops at `n` or at a zero unit. That is equivalent to today's loop, because units before the first zero keep their indices. For UTF-8, I decode with `kel_utf8_next` and split code points at or above `0x10000` into high and low surrogates. This should match whatever `kel_utf8_to_utf16_units` emits, but I still need to confirm its surrogate arithmetic is identical. A zero return from the decoder means invalid input and maps to 0, as before.

The converter reports its count as `int32_t`, so I expect very long input to come back as an error and hash to 0 today. To keep that behaviour, I return 0 once the unit count passes `INT32_MAX`. Whether the converter's exact limit is the same bound still needs a look. Two more cases need checking:
- Empty text must still return `HASH_EMPTY` before any decoding starts.
- If `kel_utf8_next` accepted an overlong encoding of NUL, the old UTF-16 hash would stop at that zero unit while a streaming version would feed it in. I need to confirm the decoder rejects overlongs, and probably it does.

The fold, including the `0x80000000` special case mapping to 0, moves unchanged. The heap includes in this file may become unused once `malloc` and `free` are gone.

Tests should pin that the UTF-8 hash equals the UTF-16 hash of the converted units for:
- the empty string;
- ASCII of odd and even length;
- BMP characters;
- supplementary characters, where the surrogate pair straddles the `h1`/`h2` parity.

Invalid UTF-8 should still return 0. The UTF-16 entry point should still stop at an embedded zero unit, and still return `HASH_EMPTY` for `n == 0` or a null pointer. A few fixed known hash values for sample keys would catch any accidental change to the constants or the fold.